The `--goto` option reads its position text ("navProgress;xOffset,yOffset;zoomFactor;") with its own parser in the host command code. The control reads stored presets in the same format with separate code, so the two can drift apart. A preset string copied from the control might then be read differently, or turned away, when passed to `--goto`. I want `--goto` to read a position exactly as the control reads a preset. Any text the control accepts should land on the same view, and unreadable text should still be refused by the host's range check.

Today `parsePresetText` builds a `NavPosition` starting from navProgress -1, offsets 0 and zoom 0. It walks up to three ";"-terminated fields. Each value comes from a local helper, `leadingNumber`, which takes the longest leading decimal number (sign, digits, fraction, exponent) and returns 0 if there is none. The offsets are set only when the second field contains a ",". A field missing its ";" stops the walk, so navProgress stays -1 or the zoom stays 0. The range check that follows then rejects the position.

The problem is that this is a second reading of a format the control already owns. Every rule here (what counts as a number, how a missing comma or a missing ";" is handled) repeats a decision the preset reader makes. Any change on one side silently diverges from the other. I could keep the local helper and try to keep it in step, but that keeps the duplication. The better route is to call the shared reader, `parsePreset` from the preset-text header, and map its `ViewPosition` field by field into `NavPosition`. The final flag stays true, as it is now. `leadingNumber` then has no callers and goes. The includes it relied on for `strtof` probably need a look.

The one contract this file depends on is that an unreadable text gives a navProgress below 0. The range check relies on that to turn the text away, and I'll say so in the comment above the function. I need to confirm `parsePreset` really behaves that way for missing fields and empty input. I also need to confirm how it treats a missing zoom, since zoom 0 is currently rejected by the range check as well. NaN values still fail every range check, so a reader that can produce NaN is still covered.

A test should feed the same strings to `--goto` and to the preset reader and expect identical positions. Cases to cover: a full well-formed text, one with no comma in the offsets field, one with a missing trailing ";", one with trailing garbage after a number, and an empty string. Each malformed case must end with the host refusing the position rather than jumping to a default view.